Two tests check what happens when the batch folder is not a real folder: a broken link, a link loop, a pipe, a device, or a file with that name. One test checks that "qvrX exam.qvr xc" names the path and says what it is. The other checks that extraction reports it once, in its own words. Each test keeps its own list of these cases, and the lists have drifted. The extraction test never tries the device case, and it runs the cases in a different order. Both tests should cover the same kinds of non-folder, so that a gap in one cannot go unnoticed.

Right now ABatchFolderThatIsNoFolderIsNamed builds a local anonymous struct array with five entries, each pairing a testing::OddPath kind with the text that should explain it: BrokenLink, LinkLoop, Pipe, DeviceLink and OverBound. ABatchFolderThatIsNoFolderIsSaidOnceInTheWordsOfExtract builds its own copy of the same struct with only four entries. It has LinkLoop, Pipe, BrokenLink and OverBound, and no DeviceLink. Both loop over their list, call SCOPED_TRACE with the explanation, and call MakeOddPath on "exam" with FileKind::Image. The explanation strings are the same in both lists, so the gap comes from copying the list and not from any real difference in what the two tests expect.

The fix is to keep one list of these cases at file scope, next to the comment that explains these batches, and have both tests loop over it. For that I need a named struct type, because an anonymous local type can't be shared. I could simply add DeviceLink to the second list. That fixes today's gap but keeps two copies that can drift apart again the next time someone adds a kind. A function that returns the cases would also work, but a const array is enough, and range-for can iterate it directly.

Sharing the list changes what the extraction test does. It will now run the device case, and its cases will run in the first test's order, starting with BrokenLink. I need to check the rest of that test's body to make sure it really expects "it is a device, not a folder." in Extract's report and does not depend on the old order. I also need to confirm that MakeOddPath replaces whatever the previous iteration left at the batch path. The first test already runs in this order, so that is probably fine. The "refused" message is built from tpl and does not depend on the case, so it stays as it is.

Once both tests use one list, each kind of non-folder path gets checked on both routes. They should name the path, explain what it is, and make nothing. For the device case on the extraction route, the report should appear exactly once, like the others. If a kind is ever added to the shared list, both tests will pick it up without any further edits.